A save's success is only visible today through the messages shown to the user. Loading gives back a plain yes or no, and writing an image gives back nothing a caller can check. Code that saves, and tests that save in child processes, cannot tell whether the file was written. They also cannot learn why a load or save failed. Loading and writing should both report success or failure, along with the cause when it fails. That report must always agree with what the user was told. The image should also stop keeping a size of its own that can drift away from its bytes.

Right now `LoadImage` returns a bool, and `WriteImage` gives the caller nothing to check, so the only sign of a failed save is the message passed to the messenger. Inside, `ReadWhole` returns an optional vector, and a failure just turns into `nullopt`. The errno from the failed open, length or read is dropped. `SaveImage` also carries a `size` field next to `bytes`. The test helpers have to keep the two in step by hand: two test files each define their own `Loaded` function, which sets `size`, `bytes` and `loaded`. A size stored apart from the bytes is a second source of truth that can go stale.

My plan is for both `LoadImage` and `WriteImage` to return a `FileResult` that is either `Ok()` or `Failed(errno)`, with callers checking `.ok()`. I prefer this to keeping a bool because a bool throws away the cause, and the cause is exactly what a caller needs to report or retry. `ReadWhole` then takes the destination vector by reference and fills it only on success. It reads into a local vector and moves it in only after `files.Read` succeeds, so the rule that a failed load keeps the old bytes still holds. I clear errno before `OpenForUpdate` so a stale value can't leak into the result. A failed open returns `Failed(errno)` at once. A `Length` that fails, or is too big for a vector, leaves the result as the errno captured just after `Length`. The atomic replace logic is probably moving into its own module; the includes point to a separate replace-file header, and how it reports errno still needs a look.

I drop the `size` field and have everything take the length from `ScanRange(image).size()`. An empty or failed load then reads as empty with no special case, because the range follows the bytes. The two duplicated `Loaded` helpers collapse into one shared `LoadedImage`, which no longer needs to set a size.

Edge cases: an empty file must still load as `ok()` and write back as an empty file. A missing file, a folder, a named pipe, `/proc/version`, a read-only file and a 9000-character path must all come back as not ok. In every one of those cases the user still sees the same "Error Opening" or "Error Saving" text. Ignoring the write result should probably be a compile-time nuisance, which is why the timing helper throws it away explicitly with a `(void)` cast.

In the tests I want every failure to be asserted, not just its message: `EXPECT_FALSE(...ok())` where a refusal is expected, and `EXPECT_TRUE(...ok())` on good writes. The fault tests that run in a child process should return a marker string when a write reports success but should have failed. The child that is killed mid-save should exit with a status that reflects the result. Most importantly, `SaveInChild` should check that `ok()` and "no messages shown" always agree, and flag any mismatch. That pins down the contract that the return value and what the user was told never contradict each other.